The upload archive is packed into a private "quillet" folder inside $XDG_RUNTIME_DIR whenever that variable is set. That folder is normally a RAM-backed file system with a small size cap, and the archive is as large as the saved world. Big worlds can therefore fail to pack or can eat into memory. The archive should always go to the user's cache folder on disk: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. It must stay in an owner-only folder, and the runtime folder should not be touched.

Today PrivateWorkFolder reads XDG_RUNTIME_DIR first and uses it whenever it is non-empty and names an existing folder. Only when that check fails does it turn to XDG_CACHE_HOME, and it drops to QDir::homePath() plus "/.cache" when that is empty or not absolute. The result gets a "quillet" subfolder, which EnsurePrivateFolder makes real, owned and owner-only. On most desktop sessions the runtime folder exists, so the cache branch is almost never taken. The runtime folder is usually a RAM-backed tmpfs with a small cap, and a full world archive does not belong there.

The fix is to drop the runtime branch entirely rather than add a size check or a fallback after a failed write. A fallback would still spend RAM on every upload and would only help after a failure partway through packing. The cache folder is the natural on-disk place for a transient, per-user, regenerable file. The existing rules for XDG_CACHE_HOME stay as they are: it must be non-empty and absolute, otherwise home/.cache is used. EnsurePrivateFolder keeps the link, ownership and mode checks, so no new validation is needed. I will put a short comment in PrivateWorkFolder saying why the runtime folder is avoided, so nobody adds it back, and I will rewrite the header comment to describe the cache/home rule. RuntimeDirectory stays declared in the header for whatever else uses it.

There are a few edge cases. The cache folder may not exist yet, so EnsurePrivateFolder has to create the parents. In the tests the cache path is given without being made beforehand, and the home folder's .cache/quillet must appear on demand. A relative XDG_CACHE_HOME such as "relative/cache" must be ignored, exactly like an empty one. A link or a plain file planted at cache/quillet must still make SaveArchivePath return empty. In the link test I make the cache folder first so QFile::link has a parent to put the link in.

Several tests point at runtime/quillet and need to move. In this file, PrivateFolderTest now also saves, redirects and restores HOME, so the home fallback can be checked without touching the real home. The main test checks that the archive path is cache/quillet/PalSavedInfo.zip with mode 0700 and that runtime/quillet is never created. It then widens the folder to 0755 and expects it to be narrowed back. It loops over an empty and a relative XDG_CACHE_HOME and expects home/.cache/quillet with mode 0700 each time, printing the value on failure. The link-and-planted-file test moves from runtime to cache.

Elsewhere, the upload job fixture, the save hub fixture and the CLI environment switch from XDG_RUNTIME_DIR to XDG_CACHE_HOME. The save hub no longer needs to chmod a runtime folder itself, because EnsurePrivateFolder narrows the quillet folder. The CLI no longer creates a runtime folder. The upload job test also records the mode of the folder the archive sits in while it is sent, using lstat, and expects 0700. It expects the archive to sit one level inside cache/quillet rather than directly in it, which matches the wording about a folder of the job's own. I should confirm that the job really does create such a subfolder.

The tests should pin down four things: the archive lands under the cache folder on disk, the runtime folder stays untouched, the home fallback applies for empty and relative values, and owner-only modes and the refusal of links and files still hold. Because the fixtures give each test its own tree, the parallel CTest runs that the save hub comment mentions still will not collide.